The reaction benchmark compares warm and cold moves at 60 and 700 elements, but its timing numbers are noisy. They also hide that the two world sizes do different kinds of work per move. Readers need a noise-free way to confirm the cache story, and a reported measure of how much real work each move does, so that the sizes can be compared fairly.

Today performReactionWith builds a BenchWorld for a given element count, optionally evicts the cache, and times oneMove per iteration. Its only report is the "done" counter, the final count of doneReactions. The header comment argues that warm timings mostly reflect how much of the table a lookup walked. That holds only if a move does comparable work in both worlds. It probably does not: the small world has less left to discover, so fewer of its moves open a new element. The timings then mix cache effects with a different mix of moves.

I'll record the size of world.game().opened() before the loop. Afterwards I'll report the growth divided by state.iterations() as an "opened_per_move" counter, with a comment saying why it is there. Dividing by iterations myself avoids relying on a rate flag. The subtraction relies on opened only ever growing; it is a size_t, so shrinking would wrap. For the cache claim, I'll note in the header that callgrind with cache simulation, with the last-level cache sized to L2, reproduces the warm-versus-cold miss pattern without timing noise. I'll keep that note in prose rather than add tooling.